When a field plot window opened from a saved-data CSV is saved, the user can choose the CSV itself as the picture's destination. The save then overwrites the survey data with an image, and the survey is lost. Saving the picture over its own source file should be refused, with a clear message, and nothing should be written.

Today OpenCsv reads the CSV, builds the window from FieldPlotRecords and returns it. The window does not keep the path it came from. SaveTo renders m_plot in the format of the chosen path and writes it, so it has no way to notice that the target is the file the data came from. I'll have OpenCsv store the path in a new m_source member. At the top of SaveTo, I'll compare that path with the target using IsSameFile, the helper the CLI plot command also uses for this check. A plain string compare would miss a relative path, a different spelling or a link, so the helper is the better choice. If they match, I show an exclamation box under kFileErrorTitle and return false before any rendering.

Windows opened some other way keep m_source empty and skip the check. OpenCsv dereferences the window from Open right away, so I should confirm that Open never returns null there. The test should cover saving to the CSV's own path, which must be refused with the file unchanged, and saving to a different path, which must still work.